When the splitter scans a novel for chapter headings, a user cannot veto what the rule finds: a line the rule takes as a heading always starts a chapter, even when the user has already said it should not. Lines the rule gives up on within its limits are silently counted as body text, with nothing to tell the user it happened. The user should be able to keep or drop particular headings by line number. A run should also report how many lines went undecided, naming the first such line and the start of its text.

Today the classifier's IsHeading takes only the decoded text and returns whether m_rule.Classify gave anything other than HeadingKind::None. IsHeadingBytes and IsLongLineHeading end up at the same call. Nothing knows which line of the novel is being tested. So a per-line decision from the user has nothing to attach to. And when the rule reports LastUndecided, that fact is lost once the result folds into "no heading".

I'll add a line number, counted from 1, with 0 meaning unknown, as a trailing parameter with default 0 on all three tests, so existing callers still compile. A private Classify wraps m_rule.Classify. When the result is None and the rule says it was undecided, it bumps a count, and on the first such line it records the line number and the first 30 units of text. That record goes in an Undecided struct exposed read-only for the run's report. The streaming branch of IsLongLineHeading uses m_streaming->Result(), which does not go through this path, so lines decided that way are probably not counted. That still needs a look.

The user's veto goes through a HeadingFilter pointer, which the caller must keep alive. Keeps returns true when no filter is set. I'm keeping it separate from IsHeading rather than folding it in: the splitter calls Keeps after a hit, passing decoded() or the long line's firstUnits. The undecided count then stays about the rule alone. To pass real line numbers, the splitter needs its line counter to start from the scan's first line when resuming, so ScanStart gets a firstLine field. It should also record each chapter's heading line so a later scan can restart there. Tests should pin these down: a filtered-out line starts no chapter, the undecided count and first line are correct, the text is capped at 30 units, and line numbers stay right after a resumed scan.